This file's layout does not follow the formatting style that the rest of the project is moving to. Short accessors are written as one-liners. Single-statement `if` bodies sit on their own lines. C-style casts carry a space before the operand. The dialog-type table is padded with wide column gaps, and one return line in `dataFolder` runs past the line-length limit. Running the formatter over the project therefore produces noise in this file. The file should be brought into that style so format checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

The code here works, and I don't want to change what it does. What's wrong is only its layout. Some choices conflict with the style the surrounding files are being brought into:
- The eight data-file accessors, `SettingsFile` through `ObjectLib`, are each squeezed onto one line.
- Guards like `if (answer)`, `if (!picked)`, `if (n < 2)` and the mode check in `ShowMeOpen` put their single return on the following line.
- Casts in `findString` are written with a space, as in `(juce::uint8) (s[0] & 0xff)` and `(juce::int64) block.getSize()`.
- The `kDialogTypes` initialiser is aligned into wide columns.

The return in `dataFolder` is a single long chain that runs past the line limit.

The cause is probably a change in formatting rules rather than anything in this file. The project seems to want function bodies always expanded onto their own lines, short `if` statements kept on one line, and casts written tight against their operand. Long expressions should break before a member call or after a binary operator. The other files going through the same pass point the same way: the test helpers, the `tempSiblingOf` string concatenation and `decodeName` in the file-writing code all get the same treatment.

I'd rather apply the formatter to the whole file than hand-edit the odd line. Hand edits drift, and the next automatic run would just reshuffle them. I could also wrap the dialog table or the accessor block in format-off markers to keep their current alignment. But those regions would then be exempt forever, and the alignment isn't worth that. The table still reads fine as two entries per line with a narrower gap. The one-liner accessors are a loss of density, but they're trivial functions and consistency wins.

The things to watch are the places where layout and meaning sit close together. In `findString`, the loop stays `for (...)` with its body on the next line. Only the inner `if` collapses to `if (bytes[p] == first && bytes[p + n - 1] == last) return p;`, so the loop still returns the first match and falls through to -1. In `runDialog` and `ShowMeOpen`, each early return must keep the same condition, with no braces accidentally absorbing the following statement. The condition `mode != kOpen && mode != kSave`, the pattern handling that appends ";" only for open dialogs, and the "*" fallback must all keep the same operands. Breaking `dataFolder` before `.getSiblingFile("Trelon R5730")` is purely visual. The wide comment alignment in the companion test's case tables shrinks in the same pass, which is cosmetic too.

Beyond this file, the same formatting has to go across the tests and the file-saving code so the whole tree is consistent in one step. That's why those files move along with it. Whoever reviews should be able to confirm that every hunk is whitespace, line breaks or cast spacing, and nothing else.

There is no new behaviour to test. The existing tests are the check. The `FindString` cases still need to give the same positions: a match at the start, at the end, beyond the limit, a limit below 1 still checking position 0, and texts under two characters finding nothing. The `FileDialogs` cases still need to map each type code to its title and its pattern, with the trailing ";" only for open dialogs. Beyond that, a formatter check over the changed files should report no differences, so the style stays stable from here on.